A stress at an arbitrary point of a thin-walled section cannot be obtained today. The unit stresses of a line can be evaluated, but there is no way to locate a point across the wall, to keep what a caller asked for at that point, or to combine the eight section forces into a normal stress, a shear stress and an equivalent stress. Users need this for checks at arbitrary points, with normal, shear or warping parts optionally left out. The stress-point sums about the shear centre should also be verified to match the unit force cases.

Today the tests for unit stresses stop at the per-line coefficients: for line 1 with turned axes and a tapered wall they pin `t`, `rt` and `s` and nothing more. Nothing turns a position on a plate into coordinates, keeps the inputs of a point query, or folds the eight unit-stress coefficients together with actual forces. The stress-point test ends by looking only at the tube's children. So I am adding a small point-evaluation layer and extending these two tests to pin it down.

Geometry comes first. A point on a line is given by `s` along the line and `e` across its thickness. `e` = 0 is the centre line, ±1 are the faces, and values in between scale linearly with the local half thickness. With the tapered wall of line 1 the half thickness changes along `s`, so I check several `s` values. The left face is +z: at `s` −0.5 the face is 0.625 away and at `s` 1 it is 1.0 away. The centre-point variant has to agree with the area point at `e` = 0. A missing line (null pointer) writes zeros rather than leaving the outputs untouched, so I preset the outputs to −1 to catch that.

Next is the point record. `Calc_DWQB_Line_Point_Values` fills `DWQB_POINT_VALUES` with exactly what was asked: `y_p`, `z_p`, `theta`, `y_w`, `z_w` and the flags. With `DWQB_PV_NO_WARPING` set, the warping coordinate `omega` and the warping coefficients `c[DWQB_C_B]` and `c[DWQB_C_TW]` must stay 0 instead of holding stale values. I also want the point kept relative to the section origin, which is the given point shifted by `DWQB_V_YS`/`DWQB_V_ZS`.

For the combination, one alternative is to test against realistic forces and compare with hand-worked numbers. That hides which coefficient went where. Instead I set `c[i]` = 2^i and use eight distinct primes as forces, so each sum uniquely identifies the set of terms it contains. Normal stress takes coefficients 0, 1, 2 and 6 (6 is the warping normal part). Shear takes 3, 4, 5 and 7 (7 is the warping shear part). The flags act by part. No-normal leaves only the warping normal term, no-shear leaves only the warping shear term, and no-warping drops terms 6 and 7. The third output is sqrt(σ² + 3τ²). Because the values are exact integers in doubles, `EXPECT_EQ` is fine for σ and τ. A null record returns 0 and zeroes the output.

For stress points, the sums give a physical check. For both the IPE 300 and the angle models, `sums[8]` and `sums[9]` are the moments of the unit shear cases about the shear centre, and they must vanish. `sums[11]`, the St. Venant torque, must be 1. `sums[10]` is the warping torque: 1 for the I section, within 1e-3, and 0 for the angle, which has no warping. The angle's shear centre sits at the corner of its centre lines, and its discretised moments are only approximately zero, so there I allow 0.01. Entries 2, 3, 6 and 7 must be zero for both sections.

Since this loop runs other models, the tube check that follows has to rerun `Tube_Model(10, 0.5)` and rebuild the stress points. Otherwise the assertion on four children per quarter arc would read the angle's set. The implementations and their declarations probably need adding in the header and source alongside the existing line-record functions, which I still need to look at for naming and for the flag values.